While the window is still looking for the keyboard, a button click is only remembered and replayed once the look ends. Work that starts a flow some other way is not held back and can collide with the look. Even for clicks, checks such as the one that stops a save whose text the keyboard cannot hold run only after the look. Any flow started during the look should wait for it and show as busy at once. Closing the window should drop it.

Today `OnButtonClicked` checks `looking_`, stores the button id in `waitingButton_` and returns. `EndLookForKeyboard` then swaps it out and calls `OnButtonClicked` again. Only button clicks are covered. Anything that reaches `RunFlow` by another path goes straight to `executor_.Run` while the look is probably still on the executor. For a click, the whole switch is postponed, so the user gets no feedback and no validation until the look is done. Only one id can wait, so a later click replaces an earlier one.

I'd rather defer at the single point every flow passes through. `RunFlow` keeps its immediate part: resetting `flowHost_`, clearing the notice and setting busy. It then wraps the rest, moved into a new `StartFlow`, in a callable. If `looking_` is set, that callable goes into a `std::function<void()> waitingFlow_`; otherwise it runs at once. `EndLookForKeyboard` runs the waiting flow in place of the old replay and still prefers it over `lookAgain_`. The `looking_` branch in `OnButtonClicked` goes away, and the member and its comment change in the header.

`OnClosing` abandons the look, so it must also clear `waitingFlow_`, or a flow could start on a closing window. A test should cover four things. A flow requested during the look does not run until the look ends, but busy is set right away. A save the keyboard cannot hold is refused during the look. Closing mid-look never runs the waiting flow. A waiting flow takes precedence over `lookAgain_`.